The CallKeyHash test repeats the hash's combination formula and compares against its own copy, so a mistake shared by the test and the hash would go unnoticed. It should check fixed expected values, including keys with large 32-bit fields, and confirm that swapping fields changes the hash.

The current test starts a seed at 1 and folds in 2 and 3 the boost way (adding 0x9e3779b9, seed << 6 and seed >> 2). It then expects CallKeyHash()(CallKey{1, 2, 3}) to equal that seed cast to size_t. This only shows that the hash matches a formula written out a second time in the test. It cannot catch a wrong shift or constant copied into both places, and it never uses fields with high bits set. I'd rather pin literal results, worked out by hand in 64-bit arithmetic and noted in a comment, so any change to the hash shows up.

I keep the {1, 2, 3} case as a literal. I add a key with large fields, 0x51ddd8d6 and 0xebbe179a with 9, the same ids the async rpc end-to-end call uses, so high bits and the shifts are exercised. I also add an EXPECT_NE between {1, 2, 3} and {1, 3, 2}, so a hash that ignores field order fails.